When cancelBatch() undoes pending appends and deletions, the row under the cursor can change while its row number stays the same. No currentRowChanged signal goes out then, so views and bound editors keep showing stale values. Every cancel that restores rows should notify listeners.

Today cancelBatch() remembers d->current in oldRow before it undoes the pending work. Appended rows go first. Then the deleted rows come back in reverse order of their deletion, each at its old position. Afterwards the cursor is clamped into range, and currentRowChanged is emitted only if d->current differs from oldRow. That comparison is by index, but the rows themselves have shifted. Say the cursor sits on row 2 and a deleted row is restored before it, or the row at 2 was an appended one that is now gone. The number is still 2, yet it points to another record, and nobody is told.

Comparing row identities could work, but after restores and removals the number alone says little. So I emit currentRowChanged every time a cancel actually undoes something. The early return when pendingCount() is zero stays, so a cancel with nothing pending still emits nothing. Listeners should cope with a redundant signal. A test should put the cursor on an index that stays the same while its content changes and expect the signal. It should also check that an empty cancel emits nothing.